The database section of the online settings file accepts only host, port, name, user and password. Unlike the FTP section, there is no way to say whether the database connection runs without encryption, and no way to name a certificate authority file for it. The `[database]` section should also take `plain` and `ca_file`, read the same way as in `[ftp]`, so the database link can be configured like the file transfer link.

Today LoadOnlineSettings reads the database host, port, name, user and password. For FTP it also reads a plain flag and a ca_file path. The plain flag is set by an inline check that the trimmed text equals "true", ignoring case. I want the same two settings for the database, so the integration fixture can reach Postgres over TCP at 127.0.0.1 with the shared server CA instead of through a socket directory. I'll move the case-insensitive "true" check into a small Flag helper next to Text and Port, and use it for both sections. That way "TRUE" and "true" keep meaning the same thing everywhere, rather than copying the comparison a second time. OnlineSettings needs dbPlain and dbCaFile fields. dbPlain should default to false, matching ftpPlain, and ca_file should be trimmed text like the FTP path.

The settings test should pin down three things. First, with no file, dbPlain is false. Second, once the file sets plain=true and ca_file=/d.pem under [database], dbPlain is true and dbCaFile is "/d.pem". Third, the existing FTP checks, including plain=TRUE, still pass through the shared helper. Code that opens the database connection probably also has to use these fields, and that still needs a look.